The three worker chunk entry points (mining, evolving, pool) each carry the same block of code. It looks the call up in the worker cache by token, returns None when the data is missing, and rebuilds the miner lazily. Fold that repeated logic into one shared place so the behaviour stays identical and can't drift between them.

Today mine_chunk, evolve_chunk and pool_chunk each start the same way. They fetch the worker cache via worker_cache, look up the token, and fall back to a per-kind constructor (cache_market or cache_state) when data came with the chunk. Otherwise they return None so the chunk gets resent with data. They cast slot 0's capsule to their own state type and then fill slot 1 with rebuild_miner if it is empty. Only the constructor and the held type differ. I'll put a shared helper next to rebuild_miner in this operators file. It takes the cache name, token, data, operators and a make callback, and returns an optional object that carries the entry and the miner. A templated accessor recovers the capsule pointer.

The callback is needed because pool_chunk builds its state from the whole job, not just the token. An empty optional maps to the existing None answer. The cache-hit path must never call make, even when data is present. The header needs <functional> and <optional>, and all three callers have to switch over. A test should check three things: a miss without data answers None, a miss with data calls make exactly once, and a cached entry whose miner slot is None gets it rebuilt.